SerialPort's open, reopen and close calls report their outcome as bare integers (0, 1, 2), while writeText already reports an ErrorNumber. Callers and tests therefore mix magic numbers with named codes, and writeText's result still gets compared against 0 or 3 without complaint. This makes results easy to misread and lets an int and a status be confused silently. I want every SerialPort status-returning call to give an ErrorNumber, compared by name (success, bad call, cannot open, input/output). Tables that list expected results as plain numbers should keep working through an explicit conversion.

Today openPort, both its overloads, reopenPort and, going by its comment, closePort return int. The header describes the meanings: 0 on success, 1 when the text is bad, the rate is unsupported, the settings cannot be applied, or the port is already open or closed, and 2 when the device cannot be opened or is locked by another open. writeText already returns ErrorNumber, documented as kSuccess, kInputOutput or kBadCall. The tests still use 0, 1 and 3 for writeText and sometimes the unqualified kSuccess or kInputOutput. That only works because ErrorNumber converts to int freely, so nothing stops a caller comparing a status with an arbitrary number.

The root of the confusion is two vocabularies for one idea. The numbers in openPort line up with the enumerators: 0 is kSuccess, 1 is kBadCall, 2 is kCannotOpen, 3 is kInputOutput. So I can switch the return types without changing any behaviour. I want ErrorNumber to stop converting implicitly, with its values always written qualified, as ErrorNumber::kSuccess and so on. Then mixing an int with a status fails to compile instead of passing quietly. Once that is true, every SerialPort call that reports a status has to return ErrorNumber, or callers would be stuck comparing a typed value against an int.

One simpler route would be to leave openPort as int and only fix the comparisons in the tests. That keeps the split the code already shows between writeText and the open calls. It also leaves 1 and 2 as numbers every reader has to look up. Another route would be to cast at each call site, which spreads static_casts through tests and callers. I prefer a single explicit helper, statusNumber, to turn a status into its number. It is used only where a number is really wanted: the case tables in the refusal test and the reason tests that list expected codes as ints, and the child process in openAsNobody that writes the code into a pipe as text with std::to_string.

Edge cases stay as they are. A second open on an already open port still reports kBadCall, for both the same device and a different one, and it must still leave the other device's settings untouched. Writes and closes on a never-opened port or a closed one report kBadCall. A held output reports kInputOutput and the port stays open. A locked line reports kCannotOpen and names the holder. In the held-output test the local result variable has to become an ErrorNumber too, because it holds writeText's return and is compared in the wait loop.

Beyond this test file, the SerialPort declarations and definitions of openPort, reopenPort and probably closePort need the new return type. Their doc comments still speak of 0, 1 and 2 and should name the enumerators instead, as the writeText comment now does. statusNumber has to be declared next to ErrorNumber. Every other caller that compares these results with integers, or stores them in int, probably needs a look, including code outside the tests that reacts to the open result.

In the tests, every expected outcome should be written as an ErrorNumber value: success for the normal opens and closes, kBadCall for a double open and for calls on a closed port, kCannotOpen for a locked line, kInputOutput for a held or hung-up write. The number tables go through statusNumber, so they also pin the mapping from enumerator to number that the documented codes depend on.